Today the LZW index choice can only be made once a frame's pixels and their alternative offers are all written. Then the whole frame has to be walked a second time, long after most of it has left the cache. It should instead be possible to choose while the pixels are still being written, in coding order. The choices must be exactly those of the one-shot walk.

At present TChooser::Run does everything in one loop. It builds the dictionary, chooses pixel 0, then goes from 1 to Count, holding the string so far and the next free code in locals. I am splitting it into Start, which empties the dictionary and sets the first free code, and ChooseBefore(end), which resumes from a stored position. That means Current, Next, FirstFree and At become members. Best looks ahead, so a pixel can only be settled once the offers up to kLookAhead past it are in place. Count then has to mean "pixels in place so far", and the public wrapper raises it as Ready is called. It settles everything once ready reaches the total. I prefer this to a second chooser type because both paths share the same walk, so their results cannot drift apart.

The test has to pin down equality with the plain chooser. It hands over pieces of random lengths, some as short as one pixel. The buffers start as 0xAA rubbish and zeroed counts, which catches any read beyond what has been readied, including the first-pixel case and the look-ahead at piece boundaries. The test runs over every existing case, and the final pixels must match plain exactly.